Team names longer than their 64-byte field get cut when stored. Two names in one competition that differ only after the cut then become one team without any warning. Imports, file loading and renaming should each reject or refuse names that would be stored alike.

Today the team name field keeps 64 bytes (kTeamNameMaxBytes), and CutUtf8Text trims a longer name at a character boundary. Nothing compares names in that cut form. IsTeamNameTaken compares the full names ignoring case, so two long names that share their first 64 bytes pass the check. RenameTeam also never calls IsTeamNameTaken. The text importer copies the team list blindly. I want one definition of "the name as stored," GetStoredTeamName, built on CutUtf8Text. I also want one clash finder that maps each stored form to the first name that produced it.

Reporting the first two names, in their original order, gives a clear error in the importer and the archive loader. The same exact name twice is not a clash of the cut, so the finder skips it. Duplicate handling stays as it is wherever it already happens. The finder compares case-sensitively, while the rename check ignores case. Tests should pin down two names that differ only past byte 64 and a split multi-byte character at the limit. They should also check that identical names pass, and that a renamed team stores the cut name.